Each table in a sync pass first opens the local store and then, as a separate step, asks the server whether it is alive. For a table that downloads, the server is then asked again for the schema of its rows before anything else happens. These round trips to the server wait on the store, and the store waits on them. On a slow link or with a slow disk, every table pays for both one after the other. The server's waits should overlap the local work. Failures must be reported with the same messages as today.

Today `PerformSyncForTable` calls `localColumns()` to open the store and check the table. Only then, when `m_ctx.serverAnswered` is not yet set, does it call `ServerIsAlive()`. That method makes the `IsAlive` call on the channel and records a failure through `SetCurrentException`. A download then starts by asking `RemoteDataAdapter.GetSchema(TableName())`, and only after that reads the column contract and, on a reload, whether the table is empty. The network and the disk never overlap.

I'll split `ServerIsAlive` in two. One part asks the question and uses only the channel. It is static, so it can run on another thread. It returns whether the server is alive, or the failure's text, which also covers the "No server channel" case. The other part logs and records the answer on the worker. `ServerIsAlive` stays public and does both in turn, with the same messages. In `PerformSyncForTable` I start the question with `std::async` only when it is actually asked. For a downloading table, the same thread also fetches the schema, because the channel keeps it, so the download's own `GetSchema` should find it ready. A failure of that prefetch is swallowed: the download asks again and records whatever fails then. The schema is only asked for when the server answered alive, so a null channel is never dereferenced. `answer.get()` sits behind the short-circuit on `serverAnswered`, so it is only reached when the future was started. The store is used only on the worker thread and the channel only on the helper, which keeps the download's rule that one thread at a time uses the channel.

Some edge cases matter. If `localColumns()` throws, the pending future's destructor waits for the helper before the outer catch runs. The answer is then dropped unrecorded, and that is fine because the pass ends anyway. The "Entering Routine" log now comes once the answer is in, not before the question. The download itself also changes so that the store is read while its first page is on the way. The contract read and the reload's emptiness check move after the first page request, into the guarded block, and the reload's write statements get prepared from the schema's fields. This ordering needs a look to be sure nothing in between depends on `m_localContract`.

Tests should pin down several things. The "The server is not available" messages, with and without a cause, are unchanged. A missing channel reports its failure. The schema is not requested for upload-only tables or when the server is not alive. A failing prefetch does not fail the table. Once a table has recorded an answer, the next one does not ask again, and a table after a failure does ask again. An exception from the store still ends the pass cleanly.